When the helper starts and cannot undo an interrupted change, for example because a state file it must put back is immutable, reads give no sign that part of that change may still be in effect. New changes can still begin. Every read should report the change as not yet undone, and changes should be refused until a later start of the helper undoes it.

Today the protocol header describes interruptedChangeKey as a map with "time", "user", "uid" and "summary" of a change the helper undid on start. The helper fills it from the newest history entry only when its outcome is "undone". A recovery that fails leaves the change's journal behind, and reads never reveal this. ChangeJournal::begin also opens the journal with O_TRUNC, so a new change would overwrite the journal the recovery still needs.

I'll add interruptedUndoneKey ("undone") to the header and extend the comment. The rule is that the map carries "undone": false whenever a journal remains, and that no change is made until a start of the helper has undone it. Clients treat a missing key as true, so older replies keep their meaning. The helper builds the map from the remaining journal's header and refuses any change that is not check-only. The journal open switches to O_EXCL. The UI text also needs a not-yet-undone variant. A test should make the state files immutable and check four things: the read reports false, a change is refused, the journal stays, and a later start restores the state and records "undone".